With several game sounds playing at once, the audio mix can go above full scale and clip. The game's sounds each peak at 0.7 to 0.95 of full scale. The whole mix should be turned down so that even every sound together stays below full scale. Audio tests that check a sound is heard must keep passing at the quieter level.

Today the OpenAL context is set up with AL_INVERSE_DISTANCE_CLAMPED and nothing else, so the listener gain stays at 1. Each sound peaks near full scale, and each plays one voice at a time. With all of them at once the sum comes to about four times full scale, and it clips. I'll put one gain on the whole mix through the listener's AL_GAIN when the context is made. I'll keep it as a named constant on CPALDevice with the reasoning written beside it. Setting it on the listener leaves every source's relative volume alone, so per-sound and stream volumes behave as before. 0.2 keeps roughly four times full scale under 1.

The loopback tests assert absolute loudness: above 0.1 for a looping tone and for a music stream, and above 0.05 in the real-audio and video tests. Those thresholds now scale by CPALDevice::kMixGain. Assertions that compare two levels need no change, because a common gain cancels out. That covers the left-right match and the volume ratio. The near-silence checks below 1e-6 hold either way.